Opening a file that is not one of our presets, whether missing, empty, binary junk, another product's XML, a damaged save or something huge, silently does nothing to the sound, yet its path still becomes the current preset name. A saved session can then name a preset whose values it doesn't hold, and the user never learns why nothing happened. Bad files should change nothing at all, not even the name, and loading should report a short, specific reason the editor can show. Very large files should be refused without being parsed.

Today `loadPresetFile` calls `setPresetName` before anything else. It then returns silently when `containsPresetMarker` finds no marker, or it parses the XML and hands the element to `loadStateFromXml`, which quietly ignores a null element or a wrong root tag. In every failure case the name is already changed while the parameters are not, and the function returns void, so the caller can't tell success from failure. The old tests even fixed this behaviour: a foreign product's preset and a marker past byte 4096 both left the path as the preset name.

I'll make `loadPresetFile` return a `juce::String` that is empty on success, the same convention `savePresetFile` already uses. It will check the file step by step, cheapest checks first. It fails if the file doesn't exist or is empty. It fails if it is larger than a cap; a saved preset is about 2 KB, so 1 MB is generous and still keeps a stray large file from being parsed on the message thread. Next I read the hex of the leading bytes with `presetHexText`, which already reports readability, so I can tell an unreadable file apart from one that lacks the marker. Only after that do I parse the XML. A null document means the file is damaged, and a wrong root means it is not ours. Each failure gets a fixed message text, though a missing marker and a wrong root share one, as do a missing file and an unreadable one. The name is set only right before `loadStateFromXml`, once the element is known to be accepted.

The root-tag comparison currently sits inline in `loadStateFromXml`. I want the same test up front, so I'll pull it into a private `isStateElement` and use it in both places. That way the pre-check and the real load can't disagree. I considered just letting `loadStateFromXml` report whether it accepted the element, but it suspends and resets processing around its work. Checking beforehand keeps a rejected file from touching the processor at all.

Other changes: the header gets the new return type, a doc comment and the private helper. `loadInitPreset` should take its path from a shared init-preset helper instead of building the folder path inline, since the preset browser needs the same file. After this, `containsPresetMarker` may have no callers here, which still needs a check. Editor callers of `loadPresetFile` need a look so they show the returned text instead of discarding it.

Tests: the round trip should expect an empty result. A table of bad inputs should each return a non-empty error and leave both the parameters and the preset name untouched. The table covers a missing file, an empty one, plain text, a marker beyond byte 4096, truncated XML, another product's root, an unrelated root, and a file padded past the size limit. That replaces the old tests that pinned the name-changing behaviour.